The draw chain can replay a run of draws in blocks, but it cannot also advance the generator by a fixed number of steps after the last draw. A caller that needs those trailing steps must apply them separately after running the chain. The chain should take those final steps itself and still leave exactly the state that drawing one by one leaves. The test should cover this.

Today DrawChain::Assign takes the draws and the steps after each hit, and Run leaves the generator after the last draw plus its hit's extra steps. In the opportunity fire scan, the caller runs the chain and then hands the tail to visitLast, so the trailing advance happens outside the chain. I want Assign to take a tail as well. For the last block, the precomputed after multipliers get folded together with the tail's power. Run then finishes on the right state with no extra multiply. A chain with no draws keeps the power in a separate tailPower_. The default of zero keeps existing callers unchanged. The caller then passes its tail into Assign and calls visitLast(0).

The test for one-by-one equivalence should pick a tail from 0, 3, 999 and 123456789. The plain generator does its draws, then skips that tail, and the chain is assigned with the same tail. The chain is then compared with the plain generator on both hits and final state. A tail of zero has to match the old behaviour. A large tail checks that the power is right. The test's existing chains that end inside a block check that the tail lands on the true last block.